Today only wide frames (one factor per frame) can take the fast matrix path when frames are imported. Long-row frames, including ones whose ids, dates and factor names arrive as pandas categorical codes, still go through the slower row-by-row import. They should also load straight into held matrices, one per factor they carry, with the same results the row import gives.

In FrameFactorService::imported, the callback passed to import_frames_taking checks matrix_candidates for each position. It then calls take_as_matrix on the frame and stores one HeldFactor under rows.known_factor(frame.factor). That works only for a wide frame, which names its single factor in frame.factor. A long-row frame names its factors per row, so one result keyed by the frame's factor cannot describe it. I am adding a pivoting reader in frame_pivot.h, take_as_matrices, which returns a map from factor name to HeldFactor. I keep the wide path exactly as it is and branch on frame.layout == ImportLayout::wide. Any other layout goes to the pivot, and each factor it returns is moved into held.

The pivot probably returns factor names that are already resolved, so the map key goes straight into held. Whether that key matches what rows.known_factor would give needs checking. If it returns nullopt, the callback returns false and the frame falls back to the row checks. The cell rule moves out of the matrix file, and trimmed, ascii and row_label out of its anonymous namespace, so the pivot can share them. Tests should cover coded long frames with every factor kind, dividend and split scaling, dates written two ways, and codes outside their category list being refused before any read.